The exception settings dialog ("Настройки сообщений") is tied directly to the main window. It takes a reference to it, re-enables, shows, raises and activates it on OK, and centres itself on it by hand. Its sibling dialogs repeat the same borderless-window, button and closing code. The dialog should work against a narrower host and share the common dialog behaviour. Callers should be able to ask it for the default reply and the greeting as plain strings rather than reaching into its line edits. That keeps the forms decoupled and easier to test.

Today Texceptionfrm holds a Tmainfrm& and sets itself up by hand. It makes itself borderless, sets its own title, creates a FlatButton inside the RzGroupBox1 frame and connects its click. On OK it re-enables, shows, raises and activates the main form and then hides itself. It also overrides showEvent to centre on the main form. The about, exit, login and duplicate-phrase dialogs are moving onto a shared BorderlessDialog base that takes a DialogHost. This form should follow the same pattern instead of keeping its own copy of the lifecycle.

So the constructor takes a DialogHost& and passes the title to BorderlessDialog. The OK button comes from AddButton, still parented to RzGroupBox1 with the same geometry (246, 108, 80, 24). EncartaButton1Click becomes CloseToHost(). The showEvent override goes away, on the assumption that the base centres the dialog on the host. I still need to check that the base centres on show and that CloseToHost does the re-enable, show, raise and activate that this form used to do. The about form only re-enabled and hid, so the raise and activate steps matter most here.

The main form used to read RzEdit1 and RzEdit2 directly. I'll add DefaultReply() and Greeting(), which return their text converted with QStringToAnsi, and then update the callers in the main form to use them. The header also needs the new base, the new getters and the removal of mainfrm_. Tests should check that the getters return the ANSI text of each edit and that OK hands control back to the host.